The components layer depends on the SQL engine. Its .cpp includes the SQL processor header to reach the subquery factory, and the query component's header sits among the component headers. The components should build without the SQL engine, and the query component should live beside it. A subquery parsed where no SQL statement is in play should still fail with a clear error.

Right now the components unit installs expression services whose CreateSubquery hook points straight at VLMCreateSubquery. That is the only reason it includes engine/sql/VLMSQLProcessor.h. The header comment also still lists VLMMainQuery.h as a component header, yet that header builds on the SQL engine. So the dependency runs upward.

I'll flip it. The main header declares a function-pointer type, TVLMSubqueryFactory, taking a TVLMLexer and a TVLMQueryContext. It also declares a setter, VLMSetSubqueryFactory. That needs <memory> and engine/core/VLMQuerySeam.h for TVLMSubquery, plus a forward declaration of TVLMLexer. The .cpp keeps an atomic pointer and installs its own CreateSubquery hook. That hook calls the factory if one is set. Otherwise it throws 20760, "Subquery outside an SQL statement", with the current token's line and column.

The TVLMSQLProcessor constructor registers the factory. Subqueries only occur in SQL statements, so once a processor exists the factory is there. I use the setter rather than a registration object because it costs nothing and is idempotent. The atomic acquire/release pair covers a processor built on one thread while another thread parses.

VLMMainQuery.h moves to engine/sql/, so every include of it changes: bench, tests and the query .cpp. Tests should check that a subquery in a query still works. They should also check that a subquery in a bare expression, with no processor ever built, gets 20760. That second case probably needs a separate process.